When a gbXML file is too large for the memory available, reading it fails with a bare "std::bad_alloc" instead of an error that says what happened. The user cannot tell which file caused it or that memory was the problem. Running out of memory while reading or parsing a model should be reported in plain words, naming the file, like the other read errors. It should be covered by a test that really exhausts memory.

Today `les` wraps reading and decoding in `felles::med_kontekst` with "leser …", and parsing with "tolker …". A `std::bad_alloc` from `les_fil`, `dekod` or `fra_tekst` is not a `felles::Feil`, so it probably passes through that context machinery untouched and reaches the user as a raw standard exception. I plan to add a small local wrapper in `les` that catches `std::bad_alloc` and throws a `felles::Feil` with the message "for lite minne til å lese <path>". I apply it inside both `med_kontekst` calls so the new error still gets the reading or parsing context around it. That way the innermost link, `kjede.back()`, is the memory message. Catching it in one place around the whole function would lose the step context. Putting a try block at every allocation site would be noise. This needs `<new>` for `std::bad_alloc`.

The test has to cause a real out-of-memory without harming the test process. I write a file with a name field of 64 MiB, then fork. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 16 MiB, so the file alone cannot fit. The child reports the result through its exit code: 0 when the last chain entry matches exactly, and other codes for a different error, no error, or a failed read of statm. An alarm guards against a hang. The parent checks for a normal exit with status 0. I clear the big string before forking so the child's baseline stays small.